The three traffic-area control bytes and their values are written down in two places: once for the polling monitor and once, as bare numbers with a hand-subtracted base, in the flight-state reset. If one copy changes and the other does not, the two paths drift apart. I want one shared definition.

Right now the monitor keeps a private ControlByte table (0xE06A→5, 0xF06A→5, 0xF068→8) and queues each entry with QueueSimWrite after a poll. ResetFlightState repeats the same offsets and values as literals in three Instructor().FailThis calls, subtracting 0x20 by hand to get a block-relative index. I will move the table next to the FSUIPC and TCAS block constants in the shared poll-image header. I am renaming it TrafficControlByte because it no longer sits in an anonymous namespace. Both the monitor and the reset will loop over it. The reset file then needs to include simlink/poll_image.h. I am only sharing the data, not a helper function, because the two paths write in different ways: one queues sim writes at absolute offsets, the other pokes the block with FailThis at relative indices.

In the reset loop I am replacing the literal 0x20 with kFsuipcBlockOffset. I still need to confirm that this constant really equals 0x20; if it does not, the reset will write at different indices than it does today. A test should check that a reset sets values 5, 5 and 8 at the same block indices as before. It should also check that a monitored poll still queues exactly these three writes.